Two problems in the department tree. A new database ships with a root department named "总公司", and the tree always shows that Chinese name, even when the program runs in another language. It should show the localised company name instead, while the stored name stays unchanged everywhere else, including when a tree is copied.

Separately, clicking a department to list its staff can also pick up checked departments from that node's following siblings. A click should list only the clicked department, if checked, and the checked departments beneath it. Both the personnel page and the staff search should follow this one rule.

Today DeptTreeModel::data answers the check-state role itself and passes every other role to QStandardItemModel. The display role therefore returns whatever name was stored, and the "总公司" row that the schema scripts insert stays Chinese in every language. copyFrom rebuilds nodes from i.data(), which is the display role. So once I translate the display text, copyFrom would write the translated name into the copy as if it were stored. It has to read Qt::EditRole.

I'll make the translation a display-only mapping, a free function DeptDisplayName. It compares the stored name exactly with "总公司" and otherwise returns the name unchanged. For the match it returns core::GetLangText("Resource", "Company", storedName), with the stored name as the fallback. data() applies it only for Qt::DisplayRole and only when the stored value is valid. I'm not renaming the row in the database, because other code probably matches on or writes back the stored name. Translating at display time keeps edits and copies honest.

The click-to-departments rule is duplicated. PersonnelPage::cxTreeView1Click and StaffDeptsForNode each build a comma string with CollectTreeDepts and then parse it. The two parseIds helpers even differ: one trims pieces and the other doesn't. CollectTreeDepts, by its own header comment, also covers the following siblings when the start node isn't the selected node. A clicked node is not necessarily the selected one, so a click can sweep in siblings' checked departments. I'll write DeptsOfNode next to the tree. For the first root it returns the operator's list, trimmed and parsed. For any other root it returns LeavingStaffId. For a department it returns its own id when its state is 2 and 0 otherwise, then walks its descendants recursively and adds every child whose state is 2, never touching siblings. Both callers then delegate to it, and their local parseIds helpers go away. I'm leaving CollectTreeDepts itself alone since it probably has other callers.

Tests should pin these down. The root shows the localised company name under the display role but keeps "总公司" under the edit role. A copied tree keeps the stored name. Clicking a department with a checked sibling leaves the sibling out, while checked grandchildren are included. An unchecked clicked node contributes 0. The company root yields the operator's ids even with spaces around them, and the leaving-staff root yields -1.